The desktop UI test that checks every screen names its controls and results fills in the calculator's "current" example values by hand, typing each share field and tapping the service-contract switch inline. Other calculator tests probably need the same example. It should be defined once, so that tests stay consistent and a change to the calculator's fields is made in one place.

Right now everyScreenNamesItsControlsAndResults builds a table of pairs. Each pair joins a QLineEdit on the CalculatorViewController to a share string: "40" for currentDigitalQNTextField, "30" for fiber, "10" each for Velmor single use and the two competitor fields, and "20" for currentNoOfcasesTextField. The test focuses each field, types its value with QTest::keyClicks, and then taps currentServiceContractSwitch. This is test-side knowledge of the calculator's form, and any other test that wants a calculated result probably copies it. I want one shared helper that takes the controller and types that same example, including the switch tap. It belongs in a calculator UI support header, which this test includes alongside the controller headers. Keeping the calculate tap and the resultShown wait inside the test keeps its intent clear, because the helper only fills in the form.

In the controller I am also pulling the duplicated localization lambda in nameControls and nameResults into a private localizedText member. Both methods then use the same lookup. The test should still see resultShown fire within patienceMs and find the "€" results named, which shows the helper enters exactly the old values.